The text field on the text page accepts any character. A design file can store only text that fits the Windows-1252 code page, so text like "Łódź" or "雪" is lost or garbled when the file is saved. Typing characters that cannot be stored should be refused right in the editor. German umlauts, "ß", "–" and "€" must still be accepted.

Right now BuildTextPage creates TextEd as a plain QLineEdit with no restriction. Whatever the user types goes into the layer's text, and the saved design file can only hold CP1252. Characters outside that code page probably come back as something else after a save and load. I would rather stop the bad input at the field than quietly replace characters during save, where the user cannot see what went missing. A QValidator on TextEd does this. It returns Invalid when the text cannot be encoded in CP1252, so the edit never takes that input. I want it as a small class of its own, so it can be tested without building the form.

The edge cases are the empty string, which must be Acceptable, and CP1252 characters outside Latin-1 such as "–" and "€". A plain Latin-1 range check would wrongly reject those, so the encoder has to be real CP1252. Tests should pin ASCII, "Grüße zum 3. – €" and "" as Acceptable, and "Łódź" and "雪" as Invalid. A form-level test should save a sheet with a text layer holding "Grüße", reopen it, and check that the text comes back unchanged.